The ink shape and markup kind enums (InkShape, MarkupKind) live in an app-level header next to selection state. Worker code that describes strokes and markups needs them, but it would have to reach up into app headers to get them. They belong with the worker's stroke definitions.

Right now this header defines InkShape (SHAPE_FREEHAND through SHAPE_POLYLINE, values 0 to 6) and MarkupKind (MARKUP_HIGHLIGHT through MARKUP_SQUIGGLY, values 0 to 3) before SelectionKind. The worker-side header that defines InkStroke probably needs these types to describe stroke shape and markup kind, and it should not depend on an app header for that. The cleanest fix is to move both enums, with the same names and numeric values, into the worker header just above InkStroke, and drop them here. This header already includes worker/worker.h, so code that uses them through this header should probably still get them by way of that include chain. That needs checking.

The values have to stay exactly the same. They may be stored or sent between the app and the worker, so renumbering would break data. I also need to make sure nothing is left defining them twice, and grep for other users that may have relied on this header alone. A build of both the app and worker sides, plus any existing tests that round-trip strokes and markups, should confirm that nothing changed.